When the settings dialog's OK saves the settings to a different file than the one it read, for example because that file is read-only or its folder cannot be written, the dialog just closes. The user never learns where their choices went, so they may think nothing was kept or go looking in the wrong file. The dialog should say where the settings were saved, and why, before it closes.

Today OkClick writes the form into the setting and calls saveSettings_. That callback returns only a string saying why the save failed, and an exception counts the same way. An empty string means success, and the form then calls view_.CloseForm(). This gives the callback no way to report a save that worked but landed in another file. I would rather not overload that string with a second meaning. So the callback will return a small SaveOutcome holding Failure and SavedElsewhere. An implicit constructor from a string keeps plain-text returns meaning a failure, which probably keeps callers such as the test's refusal path compiling unchanged.

Failure still comes first. A thrown error fills Failure, with a fallback text when what() is empty, and a failure reports and keeps the dialog open. Only on success do I check SavedElsewhere, and I call a new view method, ReportSavedElsewhere, before CloseForm, so the message appears over the dialog that is still open. ConfigFormView gets the pure virtual, and the Gtk, Win32 and fake views need overrides. The Gtk and Win32 callers have to pass a second out-parameter to SaveSettings, and SaveSettings itself still needs a look to confirm it fills that. Tests should pin down three things: the report comes before close, there is no report when it is empty, and a failure never reports it.